The plug-in's library-fault tests have grown into many near-duplicate cases. Several of them check the mixer's own bookkeeping, such as bus counts, the target cap, idle flags and map rows past the last target, and that belongs in the mixer's tests. One case also lets a library refuse to close, which leaves the interface open for the rest of the test process, so any later plug-in in that process finds no devices. I want a single compact check that every faulty device leaves the plug-in whole: it renders, it doesn't hang, it keeps its settings, and the good synth still plays afterwards.

Right now the fixture has one test per faulty device. The refuses-open device, the never-closes device, the failing drive calls, the targets that change every block, the overstated output events and the thousand buses each get their own test. A separate test then runs a chunk round trip through every device from `kRefusesOpen` to `kDeviceCount`. Most of these repeat the same plug-in-level checks (`renderBlocks`, `expectSettingsKept`, `expectSynthPlays`). On top of that they assert things about the device and mixer, such as `getBusses()` rising by one, `kMaxTargets` capping buses, `kIdleRebuildMapping` being set, and map rows pointing past the last target. Those are the mixer's concerns, not the plug-in's.

The standalone `LibraryCloseFault` test is the worse problem. Its own comment says the library that never lets the mixer close keeps the interface open in the process, and only one mixer per process can hold it. Every test that runs after it in the same binary therefore sees a library already claimed. The mixer suite already covers the give-up path in a child process with `EXPECT_EXIT`, so this in-process variant adds risk and no new coverage. I am dropping it and narrowing the header comment so it no longer promises anything about a library that will not close.

I considered keeping separate tests and only trimming their mixer assertions. That would still leave six tests that differ only in the device and two expectations. A table of cases fits better. Each case holds the device, the index `getDeviceIndex()` should report (-1 for `kRefusesOpen`, the device itself otherwise), and whether the rendered blocks must be silent. For every case I choose the device, render 20 blocks while tracking the loudest sample, round-trip the chunk, check the settings, and check that the well-behaved synth plays. `SCOPED_TRACE` with the device number replaces the old `<< "device " << d` tag, so a failure still names its case.

Order matters, because all cases share one plug-in. A device that never closes cannot be closed by switching away from it, so once `kNeverCloses` has been chosen it keeps sounding under whatever comes next. The two cases that must be silent, `kFailsDrive` and `kRefusesOpen`, therefore have to run first, and the rest only check that rendering succeeds. I will put a comment on the table saying this, so nobody reorders it carelessly. `kRefusesOpen` now follows `kFailsDrive` rather than `kSynth`. It should still leave no device chosen, though I should confirm that `setDevice` really lands on -1 in that state. Starting `loudest` at 1 keeps the silence check honest: if `renderBlocks` never writes the value, the check fails rather than passing quietly.

The same trimming probably runs through the engine and mixer suites too. Fresh-engine defaults, the demo device listing, the second-mixer case and the reopen case look like coverage that overlaps elsewhere, and I will keep what the mixer test owns there. The per-fault specifics I drop here, such as the bus cap, the rebuilt layout and the overstated events, need to stay covered by the mixer's own tests. I will check that they are before removing them here.

The consolidated test should pin down these things:
- each faulty device is selected as expected, or refused with -1;
- rendering never fails;
- the failing-drive and refused devices produce exact silence;
- the chunk survives a save and load unchanged;
- the user's settings persist;
- the good synth still plays after each fault, including after the never-closing device stays open and when the fixture's plug-in closes.